Starting a download of many files is slow because every file name, and every numbered name tried on a conflict, costs its own check on disk. Preparing a large download should be quick while giving each file the same path and numbering as now.

Today prepareFiles calls existsAtAll once per file to get absent. It then passes absent to assignPaths. When renameOnConflict is on, assignPaths calls existsAtAll again for every candidate that uniqueFileName tries, skipping reserved names and the original name when it is already known to be absent. A per-file flag cannot help with candidates, so I want a FolderListing that probably reads the folders once. prepareFiles builds it before taking the files' lock and asks it whether each path exists. assignPaths takes a pointer to the listing in place of the absent flag.

When an identical file is adopted by renaming it to its temporary path, the listing goes stale. I have to call listing.renamed so later names see the file at its new place. releaseRefusedFiles runs later and has no listing, so it passes nullptr and assignPaths falls back to existsAtAll. I also move skipIdentical first in the identical check, so that check only asks the listing when that option is on. Tests should pin down that conflict numbering is unchanged when many names collide. They should also cover a later file whose name matches an adopted file's old or temporary path, and a refused file that still gets checked against the disk.